Page-number variables in reports get cut off. Their box is sized at design time, so "page X of Y" is clipped once the page count reaches more digits, unless the author remembers to set AutoSize. These variables should always widen to fit their text and stay anchored at the right end of the footer. The AutoSize documentation should also describe when sizing happens and what happens without it.

Today a TTextElement grows to its text only when AutoSize is set. The comment says this happens "when laid out", and that it keeps the left edge, or the right edge when the alignment is Right. A TSystemVariable is a TTextElement with a VarType, and most of its text depends on the page: the page number, the count and the description that PageDescription builds. So a box that fit "Página 1 de 9" clips "Página 10 de 12". The print date and date-time have a fixed length, so I leave them under the plain AutoSize rule.

I don't want to force AutoSize on when these elements are created, because that would change the saved property and override what the designer chose. Instead I'll add two inline predicates beside the element types. AutoSizes is true for AutoSize, or for a system variable whose VarType is neither PrintDateTime nor PrintDate. KeepsRightEdge is true for right alignment, or for any system variable that auto-sizes, because these usually sit at the right of a footer. The painting code then needs to ask these predicates instead of reading AutoSize and Alignment directly; I still have to find every place that does that. I'll also reword the comment: sizing happens when painted, it is bounded by the printable width, and without it text is clipped to its box. Tests should pin down that a left-aligned page-count variable grows leftward once the count gains a digit, that date variables stay fixed, and that the width never exceeds the printable width.